The sign-in callback server should answer every request with the success page, whatever the HTTP method, and should hand over a matching code sent by any method, DELETE included. Malformed request lines should get 400. Request heads that are too large should get 431. Neither case should hand anything over to the waiting sign-in.

Today CallbackServer owns an httplib::Server, its own std::thread and a cached port_. Handle fills an httplib::Response. Probably only the methods registered with httplib reach Handle, so PUT, PATCH, DELETE or OPTIONS do not get the page, and I don't control how malformed or huge heads are answered. Registering more routes would still leave parsing and limits to httplib. Instead I build on a small 127.0.0.1 server in the same auth namespace. It parses the request line itself and answers any method with the handler's response. It gives 400 for a bad line and 431 for a head over its 8 KiB limit, and its Shutdown guarantees no handler runs afterwards. Handle becomes a plain HttpRequest to HttpResponse function, and port() delegates to it.

The handler may run in several threads at once, and it touches mutex_, handed_over_ and slot_. So I declare http_ last. It is then destroyed first and stops before those members go. The source file's constructor, Handle and Shutdown need rewriting to match.

Tests should pin down several things. Every method gets status 200 and SuccessPage. A DELETE carrying the right state hands over its code. A request line missing its version, one with HTTP/2.0, and one whose target contains a space each get 400. A padded head gets 431. None of these hand over. The malformed cases need a raw socket client, since httplib's client won't send them.